The user guide's validation screenshot is taken right after the station's series screen opens, so it shows an empty editor with no values. That picture teaches readers nothing. The screenshot should show the validation screen the way a user sees it after loading a real period, here a month of the demo's recent values.

At present the guideShotsCommand entry for "validation.png" only calls openStationSeries(station, {}) and lets the shot be taken. The editor opens with no date range loaded, so the image is empty. The nearby recording-screen entry already prepares its screen before the capture by calling ChargementFichePluviometre(station), so I will do the same kind of thing here. After opening the screen, I fetch the active screen with w.activeScreen() and qobject_cast it to Validation, which means including the validation widget header. Then I find the period fields by object name, TxtDateDebut and txtDateFin. The names really do differ in case, so I have to copy them exactly. I fill in 01/01/2026 and 31/01/2026 and call chargementStation(), which is how a user's own load would go.

I drive the real widgets instead of adding a new loading API, because that keeps the shot faithful to what a user does. The approach has weak points. If the cast fails, or either field is missing, the code skips the load quietly and takes the old empty picture, so a renamed field would go unnoticed. The demo data probably needs values in January 2026, and I still need to check that. A test should pin down that the editor and both fields are found and that the load puts rows in the grid.